The rip window now offers a FLAC option alongside MP3. When "remember my choices" is on, the chosen MP3 format and destination folder come back next session, but the FLAC choice is lost. Users who rip to FLAC have to pick it again every time.

Today RememberedChoices::Save writes the mp3 flag, the folder and each encoder option into the settings, but only when RememberChoices() is on. Restore reads them back into a Choices value built from the mp3 flag and the folder string. The Choices struct has no room for a FLAC flag, so the new radio button's state is never kept. I will add a "flac" key next to "mp3" and "folder", write choices.flac in Save, and read it as a bool in Restore as the third member of Choices. This means Choices probably needs a flac field in its header, and the form code that fills and applies Choices still needs a look.

For an edge case, older settings files have no flac key. I expect toBool() on a missing choice to give false, so those users keep their old format, but I should confirm what Choice returns for an absent key. Mp3 and flac should never both be true. Restore does not enforce that, so the form has to settle it. A test should save with flac true and restore it, and should also show that old settings without the key restore with flac false.